Today VOLCAT can only add host files, make one directory, or delete one entry on a disk image. Users also need to move or rename an entry (--move, with --as and --into), set or clear the protected and hidden marks (--attr), squeeze a disk (--squeeze), make missing parent directories (--mkdir --parents), delete a directory together with its contents (--delete --with-contents), and add whole host folders. Every file that cannot be added should be reported on its own line. A change that turns out to change nothing should leave the image untouched, without rewriting it.

Today ChangeImage reads each host file with ReadFileToAdd into a vector of FileToAdd. It stops at the first one that fails and prints that single error. It then calls EditInMemory, which lives in this transaction file together with NormalPath. EditInMemory switches over three modes: add, make directory and delete. For anything else it returns "nothing to change". It returns the first refusal as one string, and it only sees the editor, the request and the flat list of files.

None of that fits the new modes. A move needs a source path and possibly a target directory. A mark has to know the entry's current state. Squeeze needs the edited byte buffer, and --parents needs to walk and inspect the snapshot. So EditInMemory now takes the editor, the edited bytes, the request, a list of host items and the before snapshot. It grows enough that I move it out to its own unit, write/EditSteps.h, along with NormalPath. The header of this file drops both declarations and includes EditSteps.h instead, so the fuzz target keeps calling the same shared routine and both still verify the same way. The fuzz target has to switch to a vector of HostItem, wrap its file as FileItem, and set request.into instead of request.directory.

Host folders mean that reading input is no longer one file to one FileToAdd. I replace ReadFileToAdd with CollectHostItems from write/HostItems.h, which collects into a list of failures rather than stopping early. Every failure is printed with the "volcat: " prefix, and the exit code is kExitRefused, the same as before. I refuse --koi right after collecting, because text conversion does not exist yet. It should fail plainly, not be silently ignored.

The logical-disk guard has to cover moves too. Moving out of a logical disk is treated like delete, with the final component allowed to be the disk itself. The --into target of a move is also checked, as a plain descent. request.directory becomes an optional into, so for add I use into.value_or("/") to keep the root as the default.

An edit may now report several files it refuses. EditInMemory joins them with newlines. I split that string: every line but the last goes out through outcome.Say, and the last goes to Refuse, so the exit path stays the same. Some runs legitimately change nothing: --parents on a directory that already exists, or --attr setting a mark that is already set. After the dry-run branch I compare edited with original and return Done if they are equal. That avoids making a working copy and rewriting an image that did not change. A dry run still prints its plan first.

Tests should pin down these cases:
- a multi-item add where several files are refused, checking that each appears as its own line and the run exits refused;
- host failures being listed all at once;
- --koi being refused;
- --mkdir --parents on an existing directory leaving the image's bytes and modification time untouched;
- --move into or out of a logical disk being refused on formats that cannot write logical disks;
- add without --into still landing at the root.